When I send a message, my own bubble shows up with nothing beside it until the server confirms it. If the send is still waiting or was refused, the transcript looks the same as for a delivered message. I want my unsent messages to show "전송 중" while they wait and "전송 실패" when they fail, in the spot where the time normally appears. A failure should be visibly different in colour.

Right now paintMessage draws a stamp beside the bubble only when showsTime(row) is true. That stamp is always item.time in the small font with colors_.secondary. It goes to the left of the bubble for mine and to the right otherwise, baseline-aligned to the bubble bottom. Rows are gaining a clientId and a sendState of Sent, Waiting or Failed, so the painter can now tell an unconfirmed message apart. I'll reuse the existing stamp position and not add a separate badge. This keeps the layout unchanged: the width is measured from whatever string gets drawn, so mine still right-aligns against the bubble.

The state text wins over showsTime. A waiting message has no server time, and it must say so even in a run where the time would normally be suppressed. I'll pick the stamp first, Waiting, then Failed, otherwise the time if showsTime. I draw only when that stamp is non-empty, so a Sent row with an empty time still draws nothing, as before. Failed uses colors_.failed, which probably needs adding to the colour set. The two strings go in static members so tests and the accessible text can refer to them. A test should check each state's stamp, that Failed uses the failed colour, and that settling a row brings back the normal time.